Every generated page's e-mail form posts to the built-in form-to-mail script, with no way to change it. Users who run their own form-to-mail script want the form to post there instead. The command-line HTML export should honour the address they have stored in the program's settings.

Right now exportHtml loads the document and calls BuildPageHtml with the mode, logo flag and program folder. Inside, the form markup always gets an ACTION on the fixed host's FormMail.pl. The form HTML module is gaining a stored-setting lookup that returns the FormAction value only when it passes the address check, and empty otherwise. BuildPageHtml is gaining an overload that takes the action. So here I only need to include the form header and pass StoredFormAction() in. I am not reading the setting myself or validating it in this file, so the export and the GUI's PageDocument::buildHtml stay consistent.

The edge cases all fall back the same way. An empty setting, a non-http address, or one with quotes or blanks each gives an empty action, and the built-in script is used. A test should run the export with a valid custom address stored and check the FORM ACTION. It should also run it with no setting, and with a malformed value, and check that both fall back to the default.